When you try to record and there is nothing to record from, the message you get varies and often helps little. If the sound server is not running, you see the server's raw wording, for example a connection-refused error. If the only default "input" is an output's monitor, the message is different again. Nothing tells you what to do about it. Starting a recording with no usable input should fail with one plain reason, the same wording used elsewhere in the app, plus advice you can act on. It should not be treated as a program fault, and a paused recording should be left as it is.

Today `AudioRecorderController::startAfterSound` clears `m_pendingStart` and calls `startRecording` inside a try block. `startRecording` closes any settings window and then goes straight to `AudioDevice::defaultInputDevice()`. When no input can be used, the failure comes from reading the default input, so the error carries whatever the sound server said, such as "The sound server failed: Connection refused" or "The default input ... is not an input device". It probably also goes down the same path as real faults, which means it may get reported as well as shown. The user gets server wording and no useful advice, and the wording depends on which of several causes happened to trigger it.

The fix is to ask one question before reading the default input: is there any input to record from, and if not, why? I am putting that into an `InputAvailability` helper that returns an optional reason, builds an error for that reason, and gives a combined text of the reason plus its suggestion. The wording goes in the shared recording texts: `noInputDevices` already exists, and I am adding `noInputDevicesSuggestion`, `soundServerNotRunning` and `soundServerNotRunningSuggestion`. That way every place that explains a missing input says the same thing.

I could instead map the server errors inside the catch block after the fact, using flags like `serverNotRunning`, `deviceGone` and `outputMonitor`. That would couple the message to whichever call failed first and still route it through the fault handling. Checking up front is cleaner. In `startAfterSound` the check runs before the try. On failure it shows the error modally and returns, with no report, because nothing in the program went wrong. In `startRecording` the same check throws the error, so anyone calling it directly gets the same description and suggestion. The check comes after the settings window is closed, which matches where the device read sits now.

Edge cases. Both the device list and the default input report "server refused", and that must come out as the server-not-running reason, not as no devices. A list that holds only an output, with the default input being its monitor, counts as no input devices. An empty list with no errors counts the same way. A paused recording is another concern. Starting over it must fail without stopping or replacing it. The recorder count should include the paused one and the state should stay paused. A plain toggle with nothing recording should leave things stopped.

The test runs the three cases, each once fresh and once over a paused recording. For each it configures the hardware double (device list, list error, cleared default input, default-input error) and first checks that `InputAvailability::check` gives a reason whose text is the description, a space, and the suggestion. It then starts through `toggleRecording`, or `start` when paused, completes the sounds and processes events. It asserts that exactly one error was presented, with the expected description and recovery suggestion, that nothing was reported, that the recorder count and state are as expected, and that calling `startRecording` directly throws the same description and suggestion.

Between iterations the test calls `SetUp()` again and cleans up: it resets the hardware errors, stops recording, and clears the presented errors and reports. Otherwise the paused recording from one case would leak into the next.